If featurexYz.db in the working folder is a symbolic link, Init starts with nothing learned and refuses to write through it, so the store stays unusable. The calls that build a whole new store (ClearTrainedData, LearnFromPicData and ImportData) should get it working again. Each should return QX_OK and leave a regular store file where the link was. The link's target, and the folder it sits in, must be left exactly as they were. After that, ordinary store calls should succeed.

The library already declines to follow a link wherever it writes or deletes, and an existing test covers that. Init handles a planted featurexYz.db link by starting empty without writing through it. That protects the link's target, but it gives the operator no way out. ClearTrainedData, LearnFromPicData and ImportData do not change the old store in place; they produce a complete new one. It makes sense for those calls to put their new file in the link's place, so the link goes away and its target is never opened. Refusing them as well would leave a stuck install that only manual cleanup can fix. Opening the path normally would write into the target, which is exactly what the existing rule forbids.

The most natural approach is probably to write the new store beside the link and then rename it over the link's name. A rename replaces the directory entry and does not touch what the link points to. I still need to check how each of the three calls currently ends and whether any of them opens the final name directly. The journal and any temporary file also need to stay out of the target's folder.

The test runs each of the three calls in its own fresh folder. Each folder holds a link to a host.db that lives in a separate outside folder. Before the loop, ExportData provides a sound copy for ImportData to use. LearnFromPicData runs with no pic_data, so it learns nothing but must still return QX_OK. For each call the test checks that Init returns 0 and the call returns QX_OK. It then uses lstat to confirm that featurexYz.db is now a regular file, and confirms qx_ai_setnorecommend("1004") succeeds. After Close, host.db must still hold its text, and the outside folder must contain only host.db.